With PAPPL 1.4.10 and later, documents in the driver's native format fail to print, because that PAPPL wants a print callback for the native format and the driver sets none. Every format, native included, should print on old and new PAPPL alike.

Today the driver callback sets data->format to kNativeFormat, sets a test-page callback and icons, and leaves printfile_cb unset. The comment there says every document comes through our own filters. Newer PAPPL, from 1.4.10 as I understand it, expects a printfile callback for a job in the native format, so those jobs fail even though our filters could handle them. PAPPL still looks for a matching filter first, for the native format as for any other.

Rather than special-case the native format, I'll add a small printFile callback that calls quorvelAnyFilter(job, device, nullptr), the same filter every other format goes through. That keeps a single print path. It still needs a look whether quorvelAnyFilter copes with a null data pointer for the native format. A test should print a native-format document on PAPPL 1.4.10 or later and confirm it finishes and passes through our filter exactly once.